When the Wi-Fi adapter disappears, Orbmeter should tell the user once, with a desktop notification that names the network it was on. Right now this is not pinned down. Nothing guarantees that a notice fires once per loss rather than on every refresh pass. Nothing guarantees that a network name containing characters like "&" or "<b>" is shown as literal text rather than read as markup by the notification server. And when the adapter drops again later, the new notice should replace the earlier one instead of piling up beside it. Passes where the interfaces have not changed should stay silent.

The app already runs passes over a sequence of sysroot fixtures, and it already sends device notices through a notifier on a configurable notification bus. The existing DeviceNotices test checks that each notice is given once and is replaced by its successor. The Wi-Fi disconnect notice is a different case, because its text depends on live state from NetworkManager: the SSID of the active access point. So this path needs its own check, and it has to include a mocked NetworkManager on a bus. With the user setting WifiDisconnectNotifyBool and the network module enabled, the behaviour I want is this: when wlan0 vanishes from the interface list, send one notice naming the last network, then say nothing until the interface set changes again.

The SSID is where things most likely go wrong. Notification servers interpret a subset of markup in the body. A name like "Café & <b>Net</b>" must therefore reach the server escaped as "&amp;", "&lt;b&gt;" and so on. Otherwise it renders bold or gets rejected. The non-ASCII "é" must pass through untouched. I'll make the notice code escape the name before building the body, and I'll use a network name that exercises both concerns at once.

Replacement matters too. The first notice goes out with a replaces id of 0. The server answers with an id, which the notifier's delivered signal carries as its second argument. Any later Wi-Fi disconnect notice should pass that id, so the desktop shows one current message rather than a stack. I prefer this to closing the old notice and opening a new one, because replaces_id is the mechanism the protocol already gives for this, and the existing device notices already follow that pattern.

For the test, I start a private mock bus and point DBUS_SYSTEM_BUS_ADDRESS at it so that the NetworkManager lookup finds the mocked service there. I call SettingsStore::resetSharedInstances before and after, probably because shared instances hold on to whatever bus they first connected to; that still needs a look. I restore the previous environment value at the end. The Wi-Fi device, access point, connection and active connection are created with a short python-dbus script against the networkmanager template. ActiveAccessPoint is added explicitly on the device so that the SSID can be resolved. Hardware probing and the timer are off, so passes run only when the test asks.

The fixture sequence is a, a, vanished, vanished, back, back, vanished. The delivered counts after each pass should be 0, 0, 1, 1, 1, 1, 2. That covers the repeated identical passes, a reappearance that must not itself notify, and a second loss. The notice seems to be sent after a delay, so after each pass I wait about 400 ms. That covers the delay and also leaves room for a stray extra notice to show up before I compare counts. The net-laptop-vanished and net-laptop-back sysroot trees must exist beside net-laptop-a, so I need to add them if they are missing.

Finally, I read the recorded calls on the notification daemon mock and keep only the Notify ones. There should be exactly two. The first should start with "Notify Orbmeter 0 ", and the second should start with "Notify Orbmeter" followed by the id from the first delivery. Both should contain the escaped body text " Wi-Fi disconnected Café &amp; &lt;b&gt;Net&lt;/b&gt; ". That checks once-per-change behaviour, the escaping, and the replacement in a single scenario.